The view manager's page settings and its record-acceptance hook are bare numbers with no stated meaning. There is a page size of 20, two pages behind, none ahead and a 60-second timeout, and the hook returns 0, 1 or anything else. These values are also repeated in Setup. Readers and subclass authors have to guess what they mean. The meanings should be named and explained, and existing overrides and callers that return or pass plain numbers must keep working unchanged.

Today the header gives PAGESAHEAD 0, PAGESBEHIND 2, PAGESIZE 20 and TIMEOUT 60 as member initializers. ViewManager::Setup assigns the same literals again, so the two places can drift apart. ValidateAllFields returns a bare int, and the only explanation is a one-line comment: 0 takes the record, 1 means the record is past the range and reading stops, anything else skips it. read() switches on 0 and 1 and falls through to read on for the rest. I want each default declared once as a static constexpr with a comment giving the reason: a page is what a list window shows, two pages behind allow scrolling back without rereading, and a minute is how long a page read from a shared folder is trusted. Both the initializers and Setup should use those constants.

For the acceptance values I'll use an unscoped enum with an explicit int base. An enum class would be cleaner, but it would break overrides that return raw ints and callers that compare against numbers. The virtual keeps returning int, and the default implementation returns TakeRecord. SkipRecord is 2, but the comment must say that any value above PastRange skips, since read()'s default branch treats every other value as a skip. Related headers are getting the same treatment with numeric-compatible enums and named constants. A test should check that after Setup the fields equal the constants, and that an override returning 0, 1, 2 or a larger number gives SeverityNone, SeverityNotify, or skips as before.